Manual output words can only reach the host through the form-in-use path. That path skips the write when the word hasn't changed and force_write isn't set. Other manual-control actions need to push a specific manual word straight to the host, with the same error message and the same remembered last-written word, and without copying that logic.

Today WriteFormInUse picks the last word written for the low or high byte. If force_write is set or the word differs from that, it calls host_.WriteDigitalOutputs inside a try. A HostError becomes a "Manual output word … not written: …" string, and on success it updates last_written_manual_word_ or last_written_manual_high_byte_word_. The actual write is tied up with the decision about whether to write. So any other caller, probably the hot-key or manual-output paths, would have to duplicate the try/catch and the bookkeeping. Or it would have to go through the form-in-use check, which may wrongly skip the write.

I'll move the write, the error text and the last-word update into a private Write(word, high_byte) and declare it in the header. WriteFormInUse keeps its own check and returns any failure early. force_write is still cleared only after a successful write or a skipped one, as before. A test should pin down two things: a failed write leaves the remembered word unchanged, so a later retry still goes out, and forcing after Start sends the manual word exactly once.